When a route's announcement file fails to load, the announcement controls close. But turning the display clear on and then off opens them again, and the previous route's announcements become playable. After a bad file, the controls should stay closed through a clear/unclear cycle until a good file loads.

Right now `AnnouncementTape::load` calls `setControls(false, buttonsEnabled_)` when reading the file throws `K40Error`. The old `rows_` and `position_` stay in place, since they are only replaced on success. `setDisplayCleared(false)` then re-enables the group whenever speech is available, and it knows nothing about the failed load. So the stale rows from the previous route come back within reach. I'll record the outcome of the last load in a member, `lastLoadFailed_`. It is set in the catch branch, cleared on success, and included in the condition `setDisplayCleared` passes to `setControls`. Clearing `rows_` on failure is the other option the code suggests. But then the group would open onto an empty tape, which is misleading. Keeping the group closed matches what the failed load itself does.

The header comment on `setDisplayCleared` needs updating to describe this. The test should cover the case after a bad file: with the display cleared the controls are off, and after uncleared they are still off (`speech && loaded`). It should also check that loading the good file "1" opens the group again whenever speech is available.